Per-sample parameter pointers are stored as an array and reached by position, sometimes through an enum cast to an index and sometimes through bare literals like [1] or [2]. It is easy to read the wrong slot without noticing. Each sample's gain, pitch and note should be reachable by name, so the processor, editor and tests all read the correct value.

Right now each entry of sampleValues is an indexable container of three atomic pointers. In the editor, showSelectedSampleOnKeyboard reaches the note by casting SampleParameter::note to a size_t index, which is the only reason this file pulls in ParameterIds.h. Elsewhere, keyMapTailSeconds uses literal [2] and [1] for note and pitch. Nothing in the type links a slot to its meaning, so reordering the enum or writing a typo would silently read the wrong parameter.

I'll give the per-sample entry named gain, pitch and note members. loadSamples then fills them with designated initializers, and every reader uses .note or .pitch. In the editor that makes the ParameterIds include unnecessary, so it goes away. The existing nullptr check on note stays as it is. Tests that iterated over the entry as a range now need to list the three members explicitly. They should also check that each member equals the raw parameter value looked up by its own id, so a mix-up between fields gets caught.